Joining documents from the window still goes through the user's system clipboard. Whatever the user had copied before pressing "Start Joining" can be lost, and anything they copy in another program while the join runs can end up inside Joined.doc. The join should leave the system clipboard alone: what the user copied before stays there the whole time, and what they copy during the join never reaches the result. A related case also needs to hold. If last run's Joined.doc is one of the listed sources, it should contribute its old content at its place in the list, with no warning and no stray files left in the output folder.

The window tests I have today drive Form1 against a FakeWord and fake services. That is enough to check which options turn into which calls (for example, that no InsertBreak is recorded when page breaks are unchecked). It cannot tell me whether the real join touches the system clipboard, because the fake never copies anything anywhere. The batch tests already run real joins through a rig, but the window path is the one a user clicks, and the clipboard is what a user at a desktop notices. So I want a window built the way the program builds it.

I'll add a small RealWindow fixture. It uses the real QtPlatform for dialogs, shell and clipboard, and the engine object factory from join::CreateEngineObjectFactory, handed the desktop clipboard. Message boxes, settings and the event loop stay fakes so the test can read what was shown and hook into each pump. It owns temporary folders for the program, the sources and the output, and sets Text1 to the output folder. It clears saved-document state with join::ForgetSavedDocuments so one test doesn't bleed into the next. Sources are written with engine::Document::fromText, where each document's text is its own name, so the joined text directly spells out the order. joinedText reopens Joined.doc through the engine.

The clipboard test puts "the user's text" on the system clipboard before the join. The event loop's onPump records the system clipboard text at each pump, and on the second pump it copies "copied elsewhere", as a user in another program would. I expect the recorded sequence to be the user's text twice, then "copied elsewhere". The system clipboard should end holding "copied elsewhere", so the join neither overwrote it nor restored an older value over the user's new copy. The result should read alpha, bravo and charlie on separate lines, so the foreign copy did not leak in. The only message should be "Done." with no warnings. The sequence assumes one pump per document, which matches the rig's note that the pump runs before each document is copied. I'll confirm that the window path pumps the same way.

The second test covers the result listed as its own source. A first join produces Joined.doc holding "last week". A second join lists alpha, the previous result, then bravo. I expect "alpha\nlast week\nbravo": the old result is read as it stands when its turn comes, not as the half-written new one. There should be no warnings. The output folder, including hidden entries, should contain no file but Joined.doc, so no temporary copies or lock files are left behind.

The real join work probably lives in the engine automation and join code. There, the join needs a clipboard separate from the desktop one, and the result-as-source case needs the old file read before it is replaced. Those changes travel alongside this test file. Here I add the includes for the engine document, the automation factory, the Qt platform and QClipboard.

What the tests must pin down is the exact clipboard sequence across pumps, the final system clipboard value, the exact joined text, and the exact message lists. The folder listing should also be exact rather than a mere check that Joined.doc exists.